The list screens (collections, products, customers) each build their own pager range text, empty state and search row, so they drift apart in wording and styling. Make them all behave and look the same, with each list naming its own item noun in the range text.

Today the collections screen formats its own range with collectionsPageRange. That returns "0 tahsilat" when nothing is shown and otherwise "first-last / total tahsilat", with last clamped to the row count. It also builds the "n / count" page label by hand and hides the pager itself when the list is not wide or is empty. The product screen does the same through productPageRangeText and its own page text. Because each screen does this separately, the zero case and the muted styling probably already differ between screens.

Now that ListPager takes a noun and gets a showRows entry point, the range formatting lives with the pager, and collectionsPageRange has no callers left, so I delete it. That way nothing duplicates the formatting. I still need to check that the pager keeps the "0 <noun>" wording instead of "1-0 / 0", clamps the last index, and keeps the hide-when-narrow-or-empty behaviour. Tests that read pageRangeText and pageNumberText should pin down the empty case, a partial last page, and the "tahsilat" noun.